The table undo/redo tests compare only the saved RVF bytes. Stored documents clip spans at the grid's edge, so a grid whose cell spans come back wrong after undo or redo can still save identical bytes. The tests should also check the live grid's spans.

Today the fixture's Rvf() saves the data to an RVF stream and returns the string. The undo tests compare that string before and after each step, both in ExpectUndoRedo and in the random edit scripts. The gap is that saving cuts spans at the grid's edge while the in-memory grid keeps them. So an undo that restores a cell with a stale RowSpan or ColSpan reaching past the table passes unnoticed.

I'll add a State() helper to the fixture. It appends to the RVF string a line per row listing each position's RowSpan×ColSpan, or "-" where GetCell returns null for a covered position. This adds to the byte check rather than replacing it, so both must match. A separate span assertion would have to be wired into every comparison, whereas one combined string drops straight into the existing EXPECT_EQ and ASSERT_EQ calls and the stored states vector. The test file then switches every Rvf() comparison to State() and updates its header comment to match.